The test helper that reads a value from the database only ever returns the first column of a query. A test that wants to compare several stored columns at once has to make one call per column. The helper should return all columns of the first row, so a single expectation covers a whole record.

Right now value() hands the SQL to m_folder->db().scalar() and turns the result into a string. So a select of three columns gives back only the first one. I want the first row with its columns joined by "|", so an expectation can read like "A|B|C". I'll run the query through db().query() instead, step to the first row with Rows::next(), and take the column count from rows.query().record(). That is why QSqlRecord has to be included. Each column is read with rows.text(i).

If there are no rows, the column count stays 0 and the result is an empty string. That is probably close to what a scalar on an empty result gave before, but it is worth a check. A single-column query gives just that value with no separator, so existing callers should keep working. I still need to look at whether rows.text() formats values the same way scalar().toString() does, especially nulls and numbers. A test should pin down a multi-column select, a single column, and an empty result.